Every module's start function repeats the same four-step ritual: a static once-flag, an early return, the imports, and a trailing call that records the module's name. It is easy to forget the record call, or to get its order wrong, in one of the many modules. I want one helper that enforces the once-only start, the import-cycle behaviour and the recording, so each module states only its name and its imports.

Today each Start*Module function declares a static ModuleFlag, calls Begin() and returns if it has already been called, runs its imports and module-level objects, and ends with ModuleStarted("..."). The flag is set before the imports run, which is what makes import cycles end. The behaviour is fine. The problem is that the pattern is hand-copied across runtime, stdlib, math, random, list, stream, bank, socket, the stream factories, console, basic, program and more, and nothing ties the name to the flag or makes the record call mandatory.

I'll replace ModuleFlag with a function template, StartOnce<Name>(start), that keeps a static bool per instantiation. Every call site passes a distinct lambda type, so the statics would probably already be distinct. But I also make the name a non-type template parameter through a small ModuleName struct, so the template arguments plainly belong to one module. That needs C++20 class-type NTTPs. The helper keeps the old order: set the flag, run start, then ModuleStarted(Name.text). Cycles still end, and StartedModules() still lists modules in the order they finish. Runtime gets an empty lambda. Every Start*Module in the project has to move over, and the header comment's example has to change with them. A test should pin down that StartedModules() has the same order as before after StartBasicModule() or StartProgramModule(), that repeated calls add nothing, and that each name appears once.